Embedding a PNG in a PDF fails outright when its decoded pixels would exceed the per-image memory budget, even though the file itself may be small and well-formed. Huge, highly compressible PNGs such as scans, maps and diagrams are refused with a "needs … of memory" error. Non-interlaced PNGs should embed at full size however large they decode, without the whole picture ever being held in memory at once. Interlaced PNGs beyond the budget may still be refused, but the message should say that interlacing is the reason. Output for ordinary PNGs should stay the same.

Today `planPng` works out the decoded size from the header and throws `ImageError` if it exceeds `imaging::Limits{}.maxBytes`. Otherwise `decode` reads every row into one vector. For images with alpha, `splitAlpha` then walks the whole buffer and `deflateSamples` compresses the colour and the alpha in one call each. The refusal is there only because of that whole-image buffer, and the alpha copy can add to it. Nothing in PDF output needs the whole picture, since Flate takes bytes in order. So for a non-interlaced file the budget is an artificial limit. The estimate is also crude: `pixelCount * wantChannels * bytesPerSample` treats samples below 8 bits as a whole byte each, so packed grey or palette images are counted larger than they decode.

I plan to turn the decoder into a row feeder. `runDecode` will call a callback for each row. For a non-interlaced image it needs only one row of scratch memory. An interlaced image cannot work this way, because every pass touches every row, so it is still read whole and then handed out row by row. The channel and depth check belongs before the allocation, inside the setjmp frame, where a mismatch can go through `png_error`. I expect that to reach the caller as damaged through `job.message`, which still needs a check. Since the caller states what it expects, `DecodeJob` takes `channels` and `depth` as inputs instead of returning them, and `rowBytes` no longer needs to come back.

On the output side I want a small accumulator. When the image fits the budget it collects rows into one string and deflates once, which is the fast path and should give the same bytes as now. Otherwise it streams each row through `DeflateStream`. I still need to check that its `write` and `finish` give a stream equivalent to `deflateBytes`. Interlaced images within budget should also stream, because their decoded buffer already exists and a second whole copy is wasteful. An interlaced image over the budget still has to be refused, now with a message that names interlacing. I considered always streaming, but a single deflate call is faster for the common case.

`splitAlpha` becomes per row. It packs the colour to the front of the row in place and writes 8-bit alpha into a row-sized buffer. The forward memmove is still safe because `colorBytes < pixelBytes`. `translucent` must now be initialised once by the caller and only ever set to true, since it accumulates across rows. The split is needed when there is real alpha or when tRNS or a palette is turned into alpha. The colour row length is then `width * (depth/8) * (channels-1)`. Without a split it is the packed row length `(width*channels*depth+7)/8`. Packed depths below 8 only ever occur without alpha, so that division is sound. The palette clear and the 8-bit setting for an expanded palette stay where they are, and the soft mask takes the alpha accumulator's output.

Edge cases are 16-bit alpha, which `splitAlpha` reduces to 8 bits, palette with tRNS, keyed grey or RGB, 1-, 2- and 4-bit grey, and a height of one row. The overflow check now multiplies by one row unless the image is interlaced.

Tests should pin down several things. A non-interlaced PNG decoding past the budget now embeds, and its inflated stream matches the pixels. An interlaced PNG past the budget throws with the interlaced wording. Small images give identical streams on both paths. Alpha splitting and the translucency decision hold across rows.